The check that decides whether a resolved path lies inside the allowed root exists only inside the POSIX platform code, compares raw string prefixes, and rejects a root written with a trailing slash. Windows paths need the same check, with drive letters, either slash, extended-length and UNC prefixes, and case-insensitive matching. Both platforms should give the same answer.

Right now `IsInside` is a file-local helper. For a root of "/" it accepts any path longer than one character. For any other root it wants the path to start with the root bytes, followed by a '/' and at least one more character. That works for "/srv/site" against "/srv/site2". But a root of "/srv/site/" never matches, because the character after the prefix is a file name, not a '/'. The helper also knows nothing about Windows paths, so a Windows root check would probably have to copy it and then drift from it. I am moving the logic into a shared header as `IsInsideRoot`, taking a `PathStyle`. The POSIX call site in `PosixPlatform` passes `kPosix`, and the Windows side still needs a look to switch to `kWindows`.

Rather than patch the prefix test again, I want the comparison to work component by component. The test should pin down the POSIX rules: the root itself is not inside, a sibling with a longer name and a parent are outside, matching is case-sensitive, a trailing-slash root works, and a backslash is an ordinary character. It should also pin down the Windows rules: drive letters and ASCII case fold, either separator counts, "\\?\" and "\\?\UNC\" prefixes are equivalent, UNC and drive roots never match each other, and non-ASCII bytes are not case-folded.